There is no way to share a show or to start from a ready-made one. I want an Edit menu between File and View with Copy Show Code and Paste Show Code, and a View entry that opens a gallery of shows. A pasted or chosen show should open like File, Open, but without a file name. Then Save asks where to write it and never overwrites anything.

Today the main form has File, View (Preview Sequence and Export Animation) and Help, all built in createMenuAndDialogs. I'll declare the new actions, an Edit1 menu pointer and a lazily created galleryWindow in the form. The handlers and the menu entries go in their own source file, and createShowEntries is called in createMenuAndDialogs right after the Help menu is built. Help has already been added by then, so Edit probably has to be inserted before View rather than appended. The gallery's lamps should run on the existing previewClock so they stay in step with the preview. I'm adding openShow instead of reusing Open1Click's path because a show from a code or from the gallery has no file behind it. It must replace the sequence as Open does but leave the file name empty, so Save prompts for one.

Pasting brings in user-typed codes, so decoding has to give sensible errors. At present base64UrlDecode rejects non-zero leftover bits, and decodeShowCode turns any failed decode into "damaged" unless the length mod 4 is 1. That mixes two causes. I'll make the decoder drop leftover bits, so a failed decode means only a bad length and reports "cut short". decodeShowCode will then require that re-encoding the body gives back the exact text, alongside the CRC check. Tests should pin down three cases. A code whose last character changes only dropped bits still reports a checksum fault. A truncated code reports a length fault. Save after pasting asks for a file name.